The fuzz target found that the BMP completeness check can read past the end of a run-length compressed file whose header is cut inside the image size field. A truncated run-length BMP should simply be reported as incomplete, at every possible cut, without reading beyond the supplied bytes.

In the RLE8/RLE4 branch of IsCompleteBmp, I first reject the file if pixelOffset is not below bytes.size() or the height is negative. I then read the declared image size with littleEndian(bytes, 34, 4) unconditionally. Only afterwards does the `bytes.size() >= 38` test decide whether to trust it. So a buffer shorter than 38 bytes, with a small enough pixelOffset to pass the earlier check, gets read out of bounds before the guard ever applies. The fix is to make the size check come first: the declared value is read only when at least 38 bytes exist, and it is treated as 0 otherwise. A zero value already means "no declared size, use the whole stream", so the trimming logic and the RleStreamCoversPicture and bit-depth checks stay as they are.

For the test, I build a small 5×2 RLE BMP and assert that LooksComplete accepts it whole. I then check that IsCompleteBmp refuses every strict prefix, from length 0 up. That covers the cut inside the size field and every other boundary, and sanitizers catch any stray read. Separately, the fuzz harness needs a message handler that discards Qt's warnings about broken files, so their output does not bury real findings.